The planner window says the typed live cost once typing pauses, but it does this with its own loose timer and a separately stored cost that must be kept in step by hand. Wanted: a self-contained "say this once the user pauses" helper the window can use, keeping today's spoken behaviour.

Today the window owns a single-shot QTimer with a 500 ms interval and a std::optional cost. ShowLiveCost resets m_liveCost, fills it when both levels read and the cost table accepts them, and restarts the timer on every keystroke, even when there is no cost. The timeout lambda then checks m_liveCost and builds the spoken text. lstSkills_Click, ChangePlan and MarkInvalid stop the timer so the reason or the new selection comes first. The timer and the value live apart, and the text is built only when the timer fires, from whatever the member holds then. I want one object that holds the message itself: Later replaces the waiting text and restarts the wait, and Cancel drops it. That object belongs beside Announcer, not as more window state.

In ShowLiveCost a local cost is enough now. When there is no cost, I cancel instead of arming an empty wait, which is silent as before. The three stop calls become Cancel. The helper takes the announcer, the 500 ms pause and the parent, and must say nothing if the announcer is null. The window header then drops the QTimer forward declaration and probably <optional>. <cstdint> stays while other members still use its types. Tests should pin down three things: a run of Later calls gives one announcement, of the last text, after the pause; Cancel before the pause gives silence; and a null announcer never crashes.